Today, record writing, saving and loading show their notices through blocking dialog calls, so the game cannot wait on them the way it waits on other prompts. These commands should wait on their notices like the game's other waits, so a scripted or test session can answer them at once.

Right now kifu_write_command and save_record call g.io.dialogs->message directly and return. A message box blocks inside the call, outside the game's own flow of waits. The menu table is already turning into a map of Work<> (*)(Game&), and the test Session drives commands through run_at_once. So the record commands that can show a notice must return Work<> too, and co_await notice(...) in place of the blocking dialog call. kifu_read_command only empties the panel boxes and shows nothing in the lines I have, so it stays void. The menu probably wraps it like the other plain commands.

load_record and load_record_bytes become coroutines as well. They must take their strings by value, because a const reference could dangle once the coroutine suspends past the caller's frame. Every caller has to run or await the returned work, including the Session's save path, which now reports whether the program ended. A test should pin down that save refuses with the right notice when there is no file name, when nothing has been recorded, and after a flip or a handicap. It should also check that a refused KIFU_WRITE never opens the panel.